The benchmark checks that two workers reach at least 1.8x the speed of one. When that check fails, nothing says whether our code is at fault or whether other programs were competing for the two cores at the time. The report should say how much of the machine other processes used during the two-worker runs, so a failed verdict can be trusted or discounted.

Today MeasureInterleaved times the contenders photo by photo with one worker, then in chunks of `chunk` photos with two workers, and returns Figures. Interleaving spreads outside load evenly across the contenders. It does not cancel a load that eats one of the two cores, though, and that load caps the two-worker speed-up. The callers print the pps2/pps1 verdict with nothing beside it. What I need is the busy share of the machine during the chunk loop, minus our own process and its children. The contenders include command-line runs as children, so their CPU time must be subtracted too. I'll take busy and total ticks from the first line of /proc/stat, counting everything except idle and iowait as busy. From that I subtract getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, converted to ticks with sysconf(_SC_CLK_TCK), and divide by the total tick delta.

I'll put this in a small class that snapshots when it is constructed and gives the share on request. MeasureInterleaved creates it just before the chunk loop and reads it after. The result comes back through an optional `double* others` out-parameter that defaults to nullptr, so existing callers still build and the return type stays the same. RUSAGE_CHILDREN only counts children that have been reaped, so the chunk children must all be waited for before the read; that needs a look. If /proc/stat cannot be read, the total delta is zero and the share is 0. Rounding can push the value below zero or above one, so I'll clamp it to 0..1. Both benchmark mains pass `&others` and print the percentage under the 1.8x line. A test should check that an idle machine gives a share near 0, and that an outside busy loop on one core gives a share near 50%.